The stock engine's posting calls (stock-in, shipment, goods move) report a refusal by returning false and leaving a message in a last-error slot that callers must remember to read. That makes it easy to ignore a failure, and it fits badly when posting runs inside a caller's transaction, where the refusal should undo the caller's action and be shown once, after the rollback. Engine postings should signal a refusal as an error that propagates, and the tests should expect that.

Today the stock-in tests call `PostStockInBill` and assert on its boolean. To check why it refused, they read `LastError()` from the engine, as in the case where a posted bill is posted again and the text must be "该入库单已经入库,不能重复入库!". The shipment and goods-move tests do the same. With the engine moving to raising its refusal instead of returning a flag, these tests no longer compile or no longer say anything useful. The bill layer (`Bills()->PostStockIn` and `PostStockOut`) still returns false and keeps its own `LastError`, so the assertions against it stay as they are.

For successful posts, the asserts become `ASSERT_NO_THROW`. There is no return value left to test. Streaming `LastError()` into the failure message also becomes pointless, because an escaping error already shows its text. For refusals, I want to keep comparing the exact message. `EXPECT_THROW` alone would only confirm that something was thrown. So I use a small helper that runs a lambda, catches the engine's error and returns its text, and I compare that text with `EXPECT_EQ`. The same pattern applies in the shipment refusal table, where each engine case keeps its reason string.

The refused double post must still leave the posting tables unchanged. The dump comparison after the calls stays as it is and covers that. The re-post test still has to prove that posting again replaces the bill's own lots and leaves foreign rows alone. Only its success checks change. Elsewhere, tests should pin down that a refusal inside a caller's transaction shows its box once, only after rollback. They should also check that room 0 is refused like a missing room.